On Windows the shell that opens links is the real one, not a simulation, so the tests that check which links the add-in hands to the shell cannot read them from the host trace. Tests for page messages, the e-shop button and first launch need one way to ask which links were actually opened, on every platform. This is so the same assertions hold on Windows.

Today the test session wrapper loads the copied add-in library into a simhost session, and tests read shell opens by filtering the trace with ops("shellOpen"). That works where the shell is simulated. On Windows the real shell handles the open call, so the trace is not a reliable record of what was opened. I want the session to own a second scratch folder for a shell log. On Windows, each constructor registers a URL recorder writing to opened.txt in that folder before the library loads, so nothing opened during load is missed. A new shellOpens(atLeast) then returns the recorded links. Elsewhere it keeps reading the "file" field of the shellOpen trace entries and ignores atLeast.

The recorder works asynchronously, so reading must wait until at least the expected count has arrived. Proving that nothing was opened is harder, because an empty log might just mean a late write. For that reason the tests click the e-shop button after each message: once the known shop link appears, anything the message opened should have appeared too. The trace-only checks on verb, show, parameters and directory stay limited to non-Windows builds. The hostsim test's checks on trace output are likewise skipped on Windows, and a Windows test there checks exactly the accepted links. Tests should sort or search the results rather than depend on the order links arrive.